When the 3D mesher fills a surface of the master mesh and the result is placed in a model, the volume's boundary nodes come in as new nodes that only coincide with the master's surface nodes. The volume and its skin should be one connected body. A placed plain surface mesh should still stay separate, and a preview should behave the same as the saved model.

Today a Mesh carries an element filter and validity state but nothing that says where its nodes came from. So ExtendComponentMesh gives every source node that is not directly loaded a fresh master ID, and a volume filled from master triangles is disconnected from them at every boundary node. The fill's model already holds its boundary nodes under the IDs of the master nodes they were copied from. I want a per-mesh mark, m_surfaceFill, defaulting to false, with IsSurfaceFill and SetSurfaceFill next to the element filter. The placement code can then trust those tags only when the mark is set.

Matching on tags alone would be wrong, because any mesh's tags can collide with master IDs. Matching on position alone would merge surfaces that were never meant to join. Requiring both the mark and an active master node at exactly the same coordinates keeps ordinary placements as they are. Only Mesher3D sets the mark, and CopyForPreview has to carry it over so a preview matches the saved result. Clearing or loading a mesh should drop the mark, since a file's tags need not name master nodes, and no file should store it. Those reset paths still need a look. Tests should pin down four things: a fill shares its skin with the master, and a plain placed surface does not. A node nudged by one bit in x is not shared. A preview and a saved model give the same nodes and connectivity.